Printing reports reads every row from the database in a first pass to check that each row can be read. It then runs the query again and reads everything a second time while it builds the pages. The two reads could see different data, and a failure in the second read can still happen after printing has started. The report should print exactly the rows that were checked, and no row should be read after printing begins.

Right now PrintReports opens the ReportDataSource and calls EachRow with an empty lambda, only to learn whether every row reads. It then calls Query(sql) again and, inside the printing try block, calls EachRow a second time to feed pages.AddNote. So the database is read twice. The rows printed are not necessarily the rows that were validated. An error from the second pass lands in `error` after the printer is already involved, which goes against the promise in the comment.

I will gather the rows into a std::vector<ReportRow> during the single validating pass, drop the re-query, and have the printing loop walk that vector. This keeps the comment's guarantee true: nothing past the check can fail on reading. The extra memory probably costs little for a notes report. The fix depends on ReportRow being copyable, which still needs a check, and the file needs <vector>. A test should confirm the query runs only once and that the printed notes match the rows that were read, in the same order. It should also confirm that a row read failure shows the message and never opens the printer.